The auto-reply test files each carry their own copy of the same scaffolding. Each has a small rule-building helper, a fixture that opens the pty port in SetUp and asserts the connection, and a replies() accessor. The pathological-regex tests in the auto-reply and highlight-pattern suites also each hand-roll the same 1 ms timer probe to measure how long the event loop stalls. I want that shared test machinery written once and reused, so the tests read as intent and any fix to the probe or fixture lands everywhere.

Right now AutoReplyHold derives from PtyFormFixture. Its SetUp clicks form->port->openButton and asserts form->ComPort->Connected(), and it defines replies() as *form->autoReply. It also has a file-local rule(kind, pattern, response). AutoReplyWindow does the same SetUp and replies(), and it has a wider rule() that also takes a ReplyKind and a delayMs. The too-slow regex test builds a QElapsedTimer and a 1 ms QTimer whose lambda records the maximum gap, starts it, pumps, stops it, then prints and checks the maximum. The pattern-window test for a pathological rule repeats that probe almost word for word.

I'll move the opened-port fixture and replies() into an OpenPortFixture in a shared auto-reply fixture header, along with a rule() helper. The two local rule() helpers take different arguments. The hold tests pass only kind, pattern and response, so the shared rule() probably needs ReplyKind and delay either as optional parameters or as overloads. I still need to check that the existing calls in both files compile against whatever signature I settle on. The probe becomes a small LongestWait object: it starts measuring when constructed, stop() ends the measuring, and ms() returns the longest gap. The pattern test keeps using FormFixture directly and only takes LongestWait, because it opens its own port mid-test.

This is pure refactoring, so the tests should assert exactly what they did before. The longest wait must stay under 500, the slow regex rule must be switched off with its OnColumn item unchecked, and the second rule must stay on. It's worth confirming that LongestWait starts timing at construction, as the old code did right before the write loop. Otherwise the first gap would be measured from a different point. The printf output stays the same, with longest.ms() in place of the local variable.